The rule for showing untrusted names on a terminal or in a message box is now written out in several places. A control character, meaning a byte below 0x20 or DEL, is replaced with "?". The package checker, the left-out-files message and the console tool's key-line check each keep their own copy. These copies can drift apart. We want a single shared definition so every place masks or rejects exactly the same characters.

In this file, a local helper named Printable copies a string and turns every byte below 0x20, and DEL, into '?'. CheckPackage calls it before putting a hostile ApplName, InstallTo or stored file name into a problem line. The same test appears again in the left-out-files message, where a replace_if lambda does it. It also appears in CheckRelativeName and in the console tool's IsControlCharacter. I want one definition in the core library, next to NeutralPath: an IsControlCharacter predicate and an exported PrintableText built on it. Each caller then uses those.

For this file the job is mechanical. I delete Printable and call qx::PrintableText at its three call sites. The output does not change, because the rule is the same: below 0x20 or 0x7F becomes '?', and every other byte, including high bytes, passes through as it is. Describe stays local because it is specific to this tool. The console tool's local predicate should give way to qx::IsControlCharacter, and CheckRelativeName should use the same predicate. While I am in the core path code, I am also pulling the realpath-with-free pattern into one ResolvedPath helper. A test should pin down that PrintableText maps 0x00, 0x1F, a newline and 0x7F to '?'. It should also check that 0x20 and bytes of 0x80 and above stay unchanged. A package whose name contains an escape sequence should still be reported with the escape masked.